A verification run always starts its report afresh with the first ticked document. A large folder tree therefore cannot be checked in parts, for example through xargs, that all add to one report. Nothing stops the report path from pointing at a workbook, including one of the documents being checked, so a run can overwrite it. Two runs on the same report interleave or wipe each other's blocks. A statement the workbook cannot answer leaves half a block behind.

Wanted:
- a way to append to an existing report;
- refusal of a report that is a workbook;
- exclusive use of the report for the whole run, with a run that must wait saying so;
- every block reaching the report whole or not at all.

Today `VerifyDocuments` counts unticked documents inside its walk and starts the report afresh for the first ticked one. `Verification` then opens the file for appending and sends each line through `write_line`, one write per line. Nothing guards the path. An exception from the workbook partway through a block leaves the file name, the date and some caption lines in the report. A second run on the same path truncates and interleaves freely. The header only forward-declares `TextFile` so that `write_line` can take it.

I plan to add a `ReportStart` choice to `VerifyDocuments`, defaulting to Afresh so existing callers keep their behaviour. The command line's append mode maps onto Append.

The nothing-to-verify check moves ahead of the walk. That way the refusal and the lock only happen when there is work to do. Next comes a refusal of a report that is one of the list's documents or another workbook, done before anything is written.

Then I hold an exclusive file lock across the whole walk, not per block. A per-block lock would still let two runs interleave their blocks, and a second Afresh run could truncate the first one's report. The walk moves into a private `verify_ticked_documents`. Its scope ends before `shell_.open`, so the shell gets the report unlocked.

The lock takes a callback that fires only when it has to wait. I forward that to a new `RunObserver::waiting_for_report`, which has an empty default body so existing observers still compile; the command line can print its message there.

I keep the locked file's identity in `locked_report_` and hand it to `open_append`. If someone removes the locked file and another appears at the path, the report counts as missing rather than being written into unlocked. `locked_report_` must be reset on both the normal and the exception path.

Inside `Verification` the block is built in a string and written once it is complete. A throw therefore leaves nothing of the failed document, which the `VerifyDocuments` comment now promises, and `write_line` and the `TextFile` declaration can go.

`FormFilePath` may contain control characters, for example a line feed in a file name from find. I replace those with '?' on the file line so the block's lines stay its own.

Tests should pin down several things:
- Append keeps earlier content and creates a missing report.
- A refused report is left untouched.
- A failure in the second document leaves the first block intact, no trace of the second, and no shell call.
- The waiting hook fires only when another holder has the lock.
- The lock is released before the shell opens the report.